When levelgen searches for routes anew with --search, each level's search starts from scratch with no easing. Any slack already recorded in the routes kept in SRC is thrown away, and a re-search can come back tighter than before or lose easing someone chose on purpose. I want an opt-in way to make the search start from the easing that each level's kept route says. Usage users must be able to ask for it on the command line as --keep-slack, and the usage text should describe it.

Today main collects --search SRC, --levels, --jobs and --beam, builds the list of route levels in range, and calls levelgen::SearchRoutes(levels, search, jobs, beam). SearchRoutes then calls SearchOne for each level with an empty vector as the last argument, so no starting slack ever reaches the search. The library side now takes a keepSlack flag that defaults to false. With the flag set, it passes SlackIn(routes, level) in place of the empty vector. What this file still needs is a way for users to set that flag.

I'm adding a bare --keep-slack switch. It takes no value and needs no `more` check, so it sits beside --sections in the argument loop. A new keepSlack bool, false by default, is declared next to sections. It is passed straight through as the fifth argument of SearchRoutes. I considered making slack reuse the default, but it changes search results. Keeping it opt-in means existing --search runs still start from no easing, as before. The usage string gains the flag on the --search line and a short parenthetical in the prose. The prose says it starts from the easing each kept route says.

Edge cases: the flag means nothing without --search. It is parsed anyway and has no effect in the other modes, which matches how --beam is treated. What SlackIn does when a level has no kept route still needs a look; probably it returns an empty vector, which equals the old behaviour. A test should check that --keep-slack sets the flag and that omitting it leaves search output unchanged.